The data builder can read the US states TopoJSON only as finished state outlines. Once the polygons are assembled, the topology's shared arcs are gone, so the builder cannot tell which states actually border each other, or which edges of a state face another state and which are an outer edge (a shore or the national border). Keyboard arrow moves, the "which way" hints and the border checks all need that adjacency. The builder should be able to get the topology's arcs in longitude/latitude, and for each state its name and the arcs it is made of, without parsing the file twice.

Today DecodeTopoJson does everything in one body. It parses the text and rejects anything that is not a Topology object. It reads the optional transform, failing on a malformed one, and decodes the arcs. It looks up the named object, treating a GeometryCollection as its geometries and anything else as a single geometry. Then it stitches rings into TGeoState polygons. LoadContiguousStates opens the file itself, reads all of it and passes the text straight through. Only the stitched result leaves the file. That result is enough for drawing, but which arc indices a state used is dropped on the way, and that is exactly the information that says two states share an edge.

I want two new things next to DecodeTopoJson. One returns the decoded arcs. The other returns, for each geometry of an object, its name from properties.name and the arc indices it references. A shared border is then simply an arc that two states list. An outer edge is an arc that only one state lists. Telling a shore from a land frontier can then be done by looking at where that arc lies. I could instead recover adjacency from the stitched polygons by matching coincident vertices. But TopoJSON already encodes sharing exactly, so comparing floating-point points would be fragile and pointless.

To avoid duplicating the parsing, I'll split DecodeTopoJson into private helpers in an anonymous namespace. TopologyRoot does the parse and the Topology check. ArcsOf handles the transform and DecodeArcs. GeometriesOf does the object lookup and the collection-or-single choice. DecodeTopoJson then calls these three, and its stitching loop and error messages stay as they are. The file-reading part of LoadContiguousStates becomes a public ReadGeoFile that raises EGeoError("cannot read " + Path) as before. A caller can then read the text once and hand it to the arcs reader, the geometry reader and DecodeTopoJson in turn. Each call still parses the JSON again. That is acceptable for a build step.

Collecting indices needs care. A geometry's "arcs" nests to different depths: a Polygon is an array of rings, and a MultiPolygon is an array of polygons of rings. So I'll recurse through arrays and take every number I reach. A negative index i means arc ~i traversed backwards. Adjacency doesn't care about direction, so I'll store ~i. Each use is kept: an arc that appears twice in one state stays twice in its list, as the header comment will say, so callers can count uses. A geometry with no "arcs" gives an empty list. A geometry without a name gives an empty string, and callers will need to match names to their state table themselves. GeometryArcs does not apply the ContiguousStates filter, so Alaska, Hawaii or other non-contiguous entries may appear. The Borders code probably matches by name and ignores the rest, but that still needs a look.

The header gains the three declarations and the utility include for std::pair. Apart from that the new readers only add to what exists, and LoadContiguousStates behaves the same.

Tests should pin down a few things. On a small hand-written topology, an arc referenced positively by one geometry and as its complement by another must show up under the same non-negative index in both lists. A MultiPolygon's indices must all be collected. A single non-collection object must yield one entry. The arcs reader must apply the transform as DecodeTopoJson does. ReadGeoFile on a missing path must raise EGeoError. On the shipped file, every contiguous state should list at least one arc it shares with another state.